The notification test suites each keep their own copy of the helper that points PARAMETROS_BI at the test SMTP peer, and the delivery tests also carry a private RFC 2047 header decoder. Consolidate these into shared test support so the suites stay consistent and easier to maintain.

Right now NotificationScreen, NotificationScheduler and NotificationDelivery each define their own useSmtp. Each copy updates the same five PARAMETROS_BI rows: sender address, host localhost, the given port, user corvane and the password. Only the delivery copy takes a password argument, which defaults to "segredo". The screen and scheduler copies hard-code "segredo". If the parameter names change, all three copies have to be edited. I'm putting a single useSmtp on NotificationFixture with the delivery signature, so the default password is "segredo" and the tests that already call useSmtp(port) keep working unchanged. I'm choosing the fixture over a free function because the helper relies on conn().

In the same spirit, the delivery test's decodeWords depends on OpenSSL's EVP_DecodeBlock and trims the '=' padding by hand. I'm moving it into the mail helpers as decodeHeaderWords, implemented on the existing base64Decode, so the OpenSSL include can go. Any "=?UTF-8?B?" word with no closing "?=" is still unhandled, as it was before. The Subject and From assertions stay the same, so they check that the move kept the decoding behaviour.